When the UI test suite runs under ThreadSanitizer, the program each test launches does not get the test's TSan settings. It therefore misses the suppressions for GTK's libraries and reports races that are not ours. The launched program should run with the same TSan configuration as the test.

ProgramRun::Start builds an explicit environment for the child. It writes the leak suppressions into a file under root_ and adds LSAN_OPTIONS pointing at that file. Nothing carries TSAN_OPTIONS over, so under a TSan build the child falls back to the default options. The suppressions for GTK's libraries that the test process was started with are lost, and noise from those libraries probably shows up as failures.

The simplest fix is to forward the test process's own TSAN_OPTIONS if it is set. I could write a TSan suppressions file the way the LSan one is written, but the test runner already configures TSan, and reusing its value keeps one source of truth. When the variable is unset, as in non-TSan builds, nothing is added. A test could set TSAN_OPTIONS, start a program, and check that the child sees the same value.